A top-level-only parse with ParseTopLevelInPlace still builds a node for every top-level field. On a message with very many fields, its memory grows with the field count, even though callers often need only the verdict and where each field starts. I want callers to be able to hear each top-level field's start offset, in input order, as the field completes, while the pass keeps memory bounded by the open groups. The verdict must not change.

Today ParseTopLevelInPlace sets the message depth limit to 0 and runs ParseStream. ParseStream reserves room for about size / 2 + 1 nodes and keeps every top-level field, groups included, under the root. A caller that only wants offsets pays for the whole tree. I plan to add an optional listener to the top-level pass. After each decoded field, if we are back at the root and the root has a child, I report that child's tag_offset and drop it by resizing nodes_ to one and clearing the root's first child and the open frame's last child. A group reaches the root only after its end tag, so it is reported whole. Nothing later refers to a forgotten node, because this pass opens no messages. This is why I forget nodes here and do not generalise to the full parse. With a listener, the reserve drops to a small fixed room.

On an input that is not a message, fields before the failing check are still heard. That is acceptable, since the verdict comes from the root alone, but the header comment has to say so. In the test I want two things pinned down: the verdict with a listener equals the whole parse's verdict for every input, and for real messages the heard offsets equal the tag_offsets of the whole parse's root children, in order.